When a client sends an HTTP/1.0 request with no Host header, the addresses the server builds for it come out as a bare "http://" with nothing after it. An example is the Location of a newly issued sign-in ticket. The client cannot follow these. They should point at the address the client actually reached the server on.

Right now BaseUrl just prepends "http://" to the Host header. HTTP/1.1 requires that header, but HTTP/1.0 does not, so an old or minimal client gets a useless URL back. The ticket endpoint puts that URL in its Location. If I fall back to some configured name, I could get it wrong behind different interfaces. The connection itself already knows which address and port it was accepted on, through local_addr and local_port on the request, so I'll build the host from those only when Host is empty.

An IPv6 local address needs square brackets before the port is appended, or the URL is ambiguous. I'll use a colon in the address to detect that case. The test should open a raw socket, send an HTTP/1.0 POST to the tickets endpoint without Host, and check that the Location header starts with the server's base URL followed by the TGT path.